When a stop is requested, each connection's grace period is counted from the moment that connection's wait first notices the stop, not from the stop request itself. A connection that notices late waits longer than the configured grace. The grace window should be measured from the stop request.

Today StopSignal only records that a stop happened: requested_ flips and the eventfd is written. TTCPConnection::WaitSocket sets graceEnd to Clock::now() plus stopGraceMs_ the first time its check sees Requested(). So the deadline depends on when each wait polls. A connection that is busy, or that enters WaitSocket well after the request, gets a later deadline, and the overall shutdown can run past the grace. The fix is to store when the first request arrived and base the deadline on that. Request() must stay usable from a signal handler, so I store steady_clock ticks in a lock-free std::atomic<std::int64_t> instead of a time_point. A compare-exchange against 0 makes sure only the first request sets the time and later requests don't move it.

RequestedAt() only means something once Requested() is true. In Request() the timestamp is written before the release store of requested_, so a reader that sees Requested() will also see the time. WaitSocket then uses RequestedAt() for graceEnd. A test should check that a wait entered after the request ends roughly grace milliseconds after the request, not grace milliseconds after the wait started. It should also check that a second Request() leaves the recorded time unchanged.